The test helper that sets up a print queue serialises parallel test programs with a lock file, but that file stays on disk after every run. It should be gone once the run holding it finishes, so runs leave nothing behind. Parallel runs must still never share a queue or stop a scheduler another run is using, and a run killed midway must not block later runs. The header comment describing the lock should also say that the holder removes the file at its end.

Today `PrintQueue::lock()` opens `kLockFile` once with `O_CREAT`, then retries a non-blocking `flock` every 100 ms until it succeeds or `kLockWaitMs` runs out. The destructor only closes `lockFile_`, which drops the lock and leaves the file in place. Adding an unlink to the destructor by itself is not enough. A waiter may already have the old file open. When the holder unlinks and closes it, that waiter gets the lock on a file that no longer has the name. A third run then creates a fresh file under the name and locks that one, so two runs both think they hold the lock.

So I make the holder unlink the path before it closes the descriptor. I also change `lock()` to open the file on every attempt, and to treat a successful `flock` as valid only if `fstat` on the descriptor and `stat` on the path give the same `st_dev` and `st_ino`. On any failure I close the descriptor, reset `lockFile_` to -1, check the deadline and sleep. Failures include a busy lock, a mismatch, or a `stat` error because the name has just vanished. The overall wait stays bounded by the same `kLockWaitMs` timer. While the lock is held, the name points at the held inode, because others only create the file when it is missing. So the unlink in the destructor removes our own file.

I stay with `flock` rather than an exclusive-create marker file, because a killed process still releases an `flock` on its own. Its leftover file is then simply opened and locked again. I still need to look at whether the file's directory lets other users unlink it. A test should check that the lock file is absent after a `PrintQueue` is destroyed. It should also check that a second instance waiting on the first takes the lock on the newly named file.